The data module's header puts all of its responsibilities in one undivided class, and BindRules wires every record rule in one place. That makes the module hard to navigate and hard to extend. The declarations should be grouped by area so the implementation can be split into smaller, focused source files, while the rules bound to the record sets stay the same.

Today TdmKelvoADO declares its public methods and its private setup steps (DefineRunFields, DefineQueries, LinkRecordSets, BindRules and the rest) in one flat list. BindRules currently hooks afterScroll on qryProjects and tblProjects to RefreshRuns, and every other rule would be bound there too. I want the header to show where each area lives, so I add section comments to the public part: loaders, application methods, drift, run rules, default rules, substance rules, projects and project rules. Each comment names the source file that owns that area. I also declare one private Bind* method per rule group, and BindRules calls each of them after setting its two afterScroll hooks. I chose this over keeping a single BindRules body because that body would keep growing and tie every file to one spot.

The sections start out empty, and BindSubstanceRules starts as a stub, so nothing binds differently yet. The other Bind* methods still need a definition in their files, or linking fails. A test should check that scrolling the projects still refreshes the runs and that the existing rules still fire.